When a batch render runs a second time into the same output folder, there is no way to tell whether an existing file was made with the current settings. Files made with the same settings should be skipped, files made with other settings (such as another loudness) should be made again, and a file the program did not make should never be replaced.

Today the SoundFormat header describes only the container, the channels, the rate, the bits and the speaker mask. The writer therefore puts nothing in a file's header that says what made it, and nothing can read such a note back. I want each output to carry a fingerprint in its header: the version, the SoundFont, the format, the rate, the loudness and the polyphony. A later run can compare that text with its own. The natural home is the container's own comment field, LIST/INFO in a WAV and the COMMENT tag in a FLAC. A sidecar file is the other option, but it can drift from the audio, and the audio file itself is what decides whether a file is the program's.

So SoundFormat gets a comment string, empty meaning none. The writer sets it in Begin before any sample, so the note lands in the header and not after the data. A free function, SoundFileComment, opens a path and returns the comment. It returns empty if the file cannot be opened or has no note, so a user's own file reads as "not ours" and is left alone. The note makes the header longer, so the render code's estimate of the longest header needs a look; I expect to raise it from 512. The render code's Output must pass the fingerprint through. A test should check that a rerun with the same settings touches nothing, that a rerun with --loudness=off remakes every file and the bytes contain "loudness off", and that a foreign WAV is not replaced.